A circuit file can be accepted by the app's import and refused by the command line, or the other way round. The commands also give different messages, and some apply no size or nesting limits. The app's import only says whether a file failed, not why. Every place that reads a circuit from a file should accept and refuse the same files and explain each refusal in the same words.

Today there are three separate readers. `readProjectFile` parses with `parseUntrustedJson`, which has size and depth limits, and then insists that a "circuit" member is an object holding "parts" and "wires" arrays. It returns a bare optional, so every cause of failure is lost. The check command parses through `readJsonInput`, which calls `Json::parse` with no limits. It treats any "circuit" key as a project, even a null one, and pulls id, name and status with its own `textMember`. `simulationRequestFromJson` uses the "circuit" member only when that member is an object, and otherwise silently reads the whole input as the circuit. The same file can therefore pass one reader and fail another.

I want one reader over parsed JSON that returns either the circuit, with its project flag, name, id and status, or a `JsonError`. A second entry point parses text first. I'll turn the parse step into an error-returning version that separates "too long", "nests too deep", "not valid JSON" and out-of-memory. I'll keep `parseUntrustedJson` as a thin wrapper, since other callers probably still use it. `readJsonInput` should go through the same limits and prefix the path or "standard input" to the message.

The check command, the simulation request and the workspace import all switch to the shared reader. Import gains an overload that takes already-read content. A null "circuit" still means a bare record. A non-object circuit is now refused, including by simulate.

Tests should run one file through import, check and simulate and get the same outcome. They should also pin down each message: oversize, deep nesting, invalid JSON, a missing "parts" list, and a circuit that is not an object.